The renderer still takes the amp envelope as the editor's pixel points plus the editor's inner rectangle, and turns them into percent itself. That ties the engine to the editor's screen geometry, while both filter envelopes already arrive in percent. I want the amp envelope handed to the render in percent on the patch, like the filter envelopes. The editor side should do the pixel conversion, bit for bit as before, so existing sounds do not change. The render tests should build their envelopes without relying on engine-side helpers that only describe editor shapes.

Today `ResetInput()` in these render tests fills the two filter envelopes with `ResetEnvelope()`, but fills the amp side with `ampInnerRect = kEditorInnerRect` and `ampPoints = ResetShapePoints(kEditorInnerRect)`. The sine and sync tests pass `FlatTopPoints()`, five pixel points on y = 6, to get 100 % gain throughout. All of these except `FlatTopPoints()`, which this file defines itself, come from `engine/envelope_math.h`, so the engine carries the editor's rectangle and reset shape only so the renderer can convert pixels. The reset test also checks `ampEnvelopeCopy()` against `ResetEnvelope()`, which only makes sense while the renderer does that conversion.

I plan to drop the pixel fields from `RenderInput` and have the renderer read `patch.ampEnvelope`, an `Envelope` in percent, the same form the filters use. The session's `ReadForRender` converts the amp editor's points on its inner rectangle. Once the engine no longer needs the editor shapes, the tests need their own source for them. I'll put `EditorResetEnvelope()` and `EditorFlatTopEnvelope()` in a test support header so every test that used `ResetEnvelope()` shares one definition. The other option is to keep pixel input alongside percent input, which leaves two paths into the amp stage. I'd rather the engine have one.

In this file, `ResetInput()` sets all three envelopes from `EditorResetEnvelope()`. The flat-top tests switch to `EditorFlatTopEnvelope()`, and `FlatTopPoints()` goes away. The `ampEnvelopeCopy` loop goes too, because there is no conversion left in the renderer to check. That check moves to a session test. It reads the reset form and the flat-top pixel points {6,6}…{201,6} and compares the resulting percent doubles with `memcmp`, so any difference in rounding would show. The other test files that build reset inputs, the golden tables, the bench helper and the document fakes need the same switch. The renderer's own use of the field still needs a look to confirm it now reads only the patch.

The fuzz test `AnyPatchValuesAreSafe` used to write `{v, v / 3}` into the pixel points. It now has to exercise percent input directly, which reaches the amp stage with no clamping done by a pixel conversion. I'll set x to `v * 30.0 * i`, which gives out-of-order and out-of-range positions when v is large or negative. For y, odd indices get NaN and even indices get `v * 1e300`, which overflows to infinity for most v. The test still asserts that the render returns a non-negative count and does not crash. The amp stage probably needs to tolerate NaN and infinite percentages, and I should check how it treats them.

The existing expectations stay as they are and show that nothing audible moved. The reset patch still renders 33075 samples with the same progress positions and is still normalised to full scale. The sine end-to-end test still matches the formulas with a flat amp. The sync test still restarts generator 2 on generator 1's period. Together with the session's bit-for-bit test, they show the conversion now happens in a different place with the same result.